The portal server address is fixed when the client is built. A test or a second demo server on the same machine cannot be reached without rebuilding. Let the host and port be overridden at run time through environment variables, and keep the built-in defaults when nothing is set.

Right now Connection::portalHost and Connection::portalPort just return the VARO_PORTAL_HOST and VARO_PORTAL_PORT build macros. The main form also keeps its own copy of those macros, with fallback defines, and reads them directly in FormCreate. So the address is fixed twice, and only by rebuilding. I want a single place that decides the address. That place reads VARO_SERVER_HOST and VARO_SERVER_PORT and falls back to the build values when a variable is empty or unset. qEnvironmentVariable returns an empty string for both cases, so an isEmpty check covers them.

The form then calls the Connection functions, includes its header and drops its duplicate macro fallbacks. I still need to check that the macros are defined wherever the connection source is built, now that the form's defaults are gone. The port override is not validated here. A test should set each variable and check the override, then clear it and check the default comes back.